Message boxes raised by form scripts pop up silently, but a real message box sounds when it appears. Each box shown should play its alert sound as it opens, so a form behaves as users expect and the sound can be checked in tests.

Today, in the reload test, the click on the page, the F5 reload and the click on the "Read" text produce the readystate lines followed by two "box started" lines and "box mode 1". Nothing marks a sound, because the message box path probably never plays one. A real MsgBox beeps when it appears. The place to add that is probably wherever the host shows a box, so every caller gets it, rather than having each script's Click handler ask for a beep. The test host then needs to report the sound as a line starting with "beep", the same way it already echoes "box ..." lines.

The sound has to come before the box, since the box is modal and should sound as it opens. So the test should expect each "box" line to follow its own "beep", and the readystate lines to stay beepless. Filtering on "beep" as well as the existing prefixes pins that ordering: three boxes give three beeps, one each, never doubled. The check that "/reload.dfn" is fetched only once stays as it is.